The common masking step in ShingleBase::MaskSpan is a hot path. Today it works through a span eight bytes at a time, ANDs each byte with the mask and adds the set bits to the caller's dot count. On machines that have wider vector units that leaves speed unused for long spans. I want it faster on long spans where the compiler targets SSE2. The result must stay exactly the same: every byte in the span masked in place, the dot count added onto whatever the caller passed in, and no byte outside the span read for writing or changed. Builds without SSE2 must keep working as they do now.

MaskSpan repeats the mask across a 64-bit word and processes eight bytes per step. It loads each word with memcpy, ANDs it with the mask and stores it back. A SWAR population count adds the word's dots, and a byte loop finishes the tail. All of that sits behind an `end > first` check. The per-step width is the limit, so the fix is a wider stage in front of it rather than a change to the existing loop.

Under `__SSE2__` I'll take sixteen bytes at a time with unaligned loads and stores, because callers pass arbitrary offsets and I can't assume alignment. I'll AND each block with the mask broadcast by `_mm_set1_epi8`. SSE2 has no popcount instruction, so I'll count bits per byte with the usual halving steps using the 0x55, 0x33 and 0x0F constants. `_mm_srli_epi16` crosses byte boundaries, but the masks after each shift throw away the bits that leak in. `_mm_sad_epu8` against zero then sums each 8-byte half into a 64-bit lane, and I accumulate those with `_mm_add_epi64`. At the end I add the low and high lanes into dots. The stage only starts when at least 16 bytes remain. Afterwards the existing eight-byte and byte paths take what is left, so the guard there has to become `end > p` instead of `end > first`. I prefer this to pulling in a popcount intrinsic, which would need more than baseline SSE2.

The edge cases are spans shorter than 16 bytes, lengths that are not multiples of 8 or 16, and arbitrary start alignment. I also have to keep dots additive onto the caller's starting value. The test should run random offsets and lengths up to a few words against a byte-by-byte reference. It should use both Shingle50 masks and a nonzero starting count, and it should check the whole buffer, including the guard bytes past the end, so any write outside the span shows up.